The weekend tour handles the end of Friday training poorly. It keeps the pit box open and waits until the race clock passes a guessed point a little beyond the 30-minute session, then hides the pit box. So the session's actual ending is never watched in the race view, and the wait rests on an arbitrary margin. The tour should reach the session's final minute quickly, then follow the ending live in the race view up to the end-of-session message.

Today, after cycling through the clock rates in the pit box, `WeekendPages` sets the quantum to `kRaceFrameMs`. It then runs `UntilRaceClock` to `kTrainingOverMs`, which is thirty minutes plus twenty seconds, described only as "a little more" than a training. Only after that does it click `kPitHideX` and wait for "Training beendet"/"End of Training". The session's end therefore passes while the pit box is up. The extra twenty seconds is a guess rather than a property of the session, so the race view never shows the moment the session actually ends.

I'll stop the clock wait at the start of the last minute instead, `kTrainingLastMinuteMs` at 29 minutes. The fast clock rate applies only while the pit box is shown, so it still covers the long stretch. Then I hide the pit box and let the last minute run in the race view. Before that wait, I call `ComputerRidesThePlayer` so the computer takes the player's machine out again, since the player is presumably sitting in the pit box at that point. With no rider out on the track, the session would end in the very frame its time runs out, before its end shows, so a rider has to be out for `UntilShown` to see that message arrive. The comment above `WeekendPages` needs the same wording change. The tour should pin down that the end-of-session message does appear within `UntilShown`'s limit after the last minute, and that the `race-end-of-session` page is still captured.